In the stage panel, the stabilization ON/OFF buttons and the per-stage active indicators (text and lamp) have no accessible names. A screen reader or UI automation finds only a bare "ON" or "OFF" caption, or nothing at all for the lamp image. Users need to know which stage a control belongs to and what its current state is, so each should carry a name that gives both.

Today setButton changes the button's caption, palette and checked state, but it gives the button no accessible name. setLamp does the same for the state label and the lamp pixmap. The click handler in clicked also repaints the button for the active controller. Assistive tools therefore read an ambiguous "ON" with no stage, and a pixmap label with nothing. I set the accessible name at exactly the points where the visible state changes. That is setButton and setLamp after their early-return guards, plus the clicked branch that runs when c equals registry.activeIndex, because that branch sets the text directly and would otherwise leave a stale name. The names include the stage number and the state: the button text, the wanted text, and green/red for the lamp. The overview widget and connection rows are getting the same treatment, so the wording should stay roughly parallel.

One edge case: because of the early returns, a name is assigned only when the text actually changes. The initial state therefore needs a look. If the widgets start out already showing the default text, they may stay unnamed until the first real change. A test should toggle a stage and check that the button and lamp names reflect the new state and the right stage number.